The locale precedence rule (LC_ALL first, then the category variable, then LANG) is written out twice: once for the decimal separator and once inside the UTF-8 check. Both should read the locale the same way from one place, so the two copies cannot drift apart.

UserDecimalSeparator walks LC_ALL, LC_NUMERIC and LANG. It hands the first non-empty value to DecimalSeparatorOf and falls back to '.' when none is set. LocaleIsUtf8 in another file repeats the same loop with LC_CTYPE as the middle name and an empty string as its fallback. The only real difference is the category variable. I'll add a UserLocale(variable) helper that returns the first set value, or "" when none is, and declare it in the header. Then each caller uses it: UserDecimalSeparator passes "LC_NUMERIC", and LocaleIsUtf8 passes "LC_CTYPE" and folds the result. That file then needs to include base/number_text.h.

Returning "" rather than nullptr lets LocaleIsUtf8 loop over the result without a null check. UserDecimalSeparator now depends on DecimalSeparatorOf("") giving '.', which the function's final return '.' probably ensures, but I should check that. A variable set to an empty string must still be skipped. Tests should cover:
- LC_ALL overriding the category
- the category overriding LANG
- empty values being skipped
- "" when nothing is set
- '.' as the separator in that last case